When the analysis worker thread is asleep, busy, or waiting for a CPU core on a loaded machine, a scan stalls. The GUI thread spins briefly and then goes back to its event loop, leaving the block unanswered. The scan should keep making progress in that case, and its maps should match bit for bit those of a scan where the worker is available.

Today the channel's GUI side only posts a request and then waits for it. It spins for a short time, then returns to the event loop and relies on the worker's notification. If the worker never picks up the pending job, because its thread is occupied or it cannot get a core, nothing advances. My fix is to let the GUI thread take back a request the worker has not yet claimed and answer it itself with its own AnalyzeProc, which gets the same contAccess setting, so the fits are identical. The alternative, waiting longer, does not help when the worker cannot run at all. Taking back is only possible while the job is still in the pending slot with the live sequence number. Once the worker has taken it, `steal()` returns null. The stolen answer then goes through the same done-slot path the worker uses, which I factor into `putAnswer`, so `take()` cannot tell who answered.

The worker's `nextJob` has to change as well. It may wake up and find `pendingSeq` at zero because the GUI thread already took the job back, and it must keep serving rather than return. It returns only when stopped, or when the channel is closed and nothing is pending. After sleeping it should go back to spinning instead of assuming there is work. The tests should check several things: stealing with nothing in flight yields null, and a stolen request is answered through `take()` with no notification. A worker woken by a request that was stolen still answers the next one, a request the worker has taken cannot be stolen, and a scan finishes correctly while the worker thread is blocked.